Two of our site-parser test files each carry their own private copy of the same small helper. It reads a saved site page from the tests' sites/fixtures/pages folder. The copies can drift apart, and any new parser test that needs a saved page would have to write a third copy. I want one shared way, kept with the other test utilities, to load a saved site page by file name. Every parser test should use it, and the folder layout should be known in one place only.

Right now this test file defines a local Page function in its anonymous namespace. It joins test::TestsDir() with "sites/fixtures/pages" and the given name, then reads the result through test::ReadFile. The Craigslist parser tests contain a copy of the same one-liner. The Cars.com and Autotrader tests here call Page for cars_com_results.html and autotrader_results.html. The Craigslist tests call it for their query, overflow, nothing-found and category pages. The logic itself is correct; the real issue is that the path to the fixtures folder is repeated in every file that needs it.

The shared test support already declares TestsDir, ReadFile and SourceDataDir. Its header comment says it alone knows the build's folders. So a fixture-path helper belongs there, next to TestsDir, and nowhere else. I will add test::SitePageFixture(name), which reads TestsDir() / "sites" / "fixtures" / "pages" / name. I will declare it in the header with a short comment naming the folder, and define it next to WriteFile. I could instead keep the local helpers and just point them at a shared constant for the folder. That would still leave two identical functions, so I prefer a single function.

After that, every call to Page in both test files becomes test::SitePageFixture, and the local definitions go away. Other test files may still define a similar helper, and I should grep for the old path to check. Nothing here needs a new test. The existing parser tests already pin the behaviour, since their counts and expected ads depend on the right file being read. They should pass unchanged, and that shows the shared helper resolves the same folder.